Writing a large tag document is slower than it needs to be. Every escaped text goes through a temporary UTF-8 copy, and the text buffer and the position table keep copying themselves as they grow. I want writing to be quicker without changing what is written or read back. Text outside the Basic Multilingual Plane and the euro sign must still round-trip. A leading U+FEFF in element data is data and must survive a reread. A lone surrogate must come out as the replacement character. Adding a child to an element written as "<R//>" must still give a document that parses to the same tree.

Today `escaped` calls `toUtf8()` on the whole string. It then walks the bytes and appends entities or single characters to a fresh QByteArray, which the caller then copies into the document. For big panels that is two allocations and a copy for every text, on top of the document buffer regrowing. I plan to encode straight into the destination. `appendUtf8` will size the buffer up front at five bytes per UTF-16 unit, because "&amp;" is the longest output for one unit. It will write entities for '<', '&' and '>', join surrogate pairs into four-byte sequences, map an unpaired surrogate to U+FFFD, and truncate at the end. Along with that come a `reserve` on the document, and a segmented position table so that growing it does not copy entries.

Hand-rolled encoding is exactly where subtle regressions hide, so the tests need to cover more than the Latin-2 case that exists now. They should check an emoji (a surrogate pair), a three-byte euro, a two-byte é, and ASCII in one value. For these `childData()` must equal the value and the raw bytes must equal its `toUtf8()`. They should also check a high surrogate followed by 'a', which must give U+FFFD and then 'a'. The read side probably moves to a QStringDecoder inside the document code, and a default decoder could eat a leading U+FEFF as a byte-order mark. So the tests should store two U+FEFF followed by 'x' in a child, parse the document again, and expect all three characters.

The start-tag rewrite also needs pinning. When a childless element gains content, its tag has to be reopened. For "<R//>", dropping only the trailing slash would leave "<R/>", which reads back as an empty element. The wanted output keeps a space, giving "<R/ >\r\n<C/>\r\n</R>". The test should re-parse that text and see the child C.